Opening a sound file whose path is a named pipe with no writer hangs the opening thread, so the window freezes until something writes to the pipe. Only a regular file should be opened for reading. A pipe, a device such as a symlink to /dev/null, or a folder should be refused at once with a clear I/O error ("Not a regular file" or "Is a directory"), and opening should never wait.

Today BinaryStream::Open opens the path with O_RDONLY | O_CLOEXEC and fstats the descriptor afterwards, refusing only a directory. For a FIFO, open itself blocks until a writer appears, so the type check comes too late. A character device such as /dev/null passes the check and reads as an empty stream. I plan to open with O_NONBLOCK so the call returns at once. Then I refuse anything that is not S_ISREG, keeping the existing "Cannot open file: Is a directory" wording for folders and using "Cannot open file: Not a regular file" for everything else. For a regular file I clear O_NONBLOCK with fcntl so later reads behave as before. Checking with stat on the path before opening would leave a gap in which the file could be swapped, so I check the descriptor I actually opened. If fstat fails, I read the system message before closing the descriptor so that close cannot overwrite errno, and then I throw.

The tests make a FIFO with mkfifo and a symlink to /dev/null in a temp dir, along with the directory itself. Each one must throw kIO with the exact message, and the test must not hang. I also add the pipe to the SoundFile_Read test so that loading one leaves nothing loaded.